Several modules load optional native libraries lazily: Tesseract for local OCR, libcurl for HTTP, libswresample for WAV uploads, and libpulse and SDL2 for audio. Each one carries its own copy of the dlopen/dlsym boilerplate, and the copies behave differently. Some close the library when a symbol is missing and some do not. Some guard first use with std::call_once, a function-local static or nothing at all. The tables of function slots are declared with ad-hoc macros. The goal is one shared way to bind an optional library once per process, so that every caller behaves the same when a library or a symbol is missing.

In the OCR engine, Bind() calls dlopen on "libtesseract.so.5" with RTLD_NOW | RTLD_LOCAL. It then fills the Tesseract table by running OMBRIX_OCR_TESSERACT over a local OMBRIX_OCR_BIND macro, which dlsyms each name and ANDs the results into a completeness flag. The handle is never closed, because of Tesseract's C++ globals. TesseractBound() wraps all of this in std::call_once with a static bool. The curl loader is nearly a copy, except that it dlcloses on an incomplete bind. The resampler loader goes its own way with a generic lambda. These are the same idea written three times.

My plan is to use base/shared_library.h for all of them. Struct slots come from OMBRIX_FUNCTION_SLOT, and each file's OMBRIX_OCR_SLOT-style macro goes away. Binding goes through BindLibrariesInto, which takes the existing table, the soname list and a lambda that expands the X-macro with OMBRIX_BIND_FUNCTION against the set and the table. A static const bool initialised from that call gives thread-safe one-time initialisation without once_flag. I will keep tess as the global table rather than asking for a returned pointer, because the call sites already go through tess.name. The header comment moves from "opened" to "bound". I will probably also drop includes that are no longer used, such as <dlfcn.h> and <mutex>, after checking that nothing else in the file needs them.

The edge cases are a missing library, where TesseractBound must return false and local recognition is refused, and a library that is present but missing a symbol, which must also return false. I still need to check what the helper does with the handle when a symbol is missing, because Tesseract should never be unloaded once any of it has run. A test should pin down that binding runs exactly once and that either failure makes TesseractBound report false.